The metadata test helpers and the code around them do not match the project's formatter style. Continuation lines, chained builder calls, long argument lists and trailing comments are wrapped and aligned by hand in ways the formatter would rewrite. Running the formatter therefore touches these files, which buries real edits in noise and keeps any format check from passing. I want the helpers, plus the metadata reader and the tests that use them, brought in line with the formatter. The test files they build must stay byte-for-byte the same, and no behaviour may change.

The helper header in the MetaTest namespace builds a rich WAV fixture. Ixml writes an iXML document with the sample rate and the timestamp split into kStampHi and kStampLo. InfoList and AdtlList chain Builder calls to put LIST payloads together. RichWav wraps everything in a RIFF/WAVE group through IOTest::Group. The code works, but it was laid out by hand. The trailing comment on the kStampHi/kStampLo line sits one column off from the comment above it. The Ixml concatenation mixes + operands with adjacent literals on shared lines. The InfoList chain starts its first .raw on the same line as id("INFO"). The ltxt builder in AdtlList is split at an arbitrary point. RichWav's argument list is indented in a style the formatter does not produce.

The need is consistency, not behaviour. A formatter pass rewrites all of these spots, so any later edit to these files carries unrelated whitespace churn. The simplest fix is to accept the formatter's output exactly. Adjusting the style configuration to match this layout would affect the whole tree. Adding suppression comments would only spread the inconsistency. The line limit looks to be about 100 columns, judging by where the wrapped lines end, so I format to whatever the project configuration says rather than reasoning about a number.

The same pass reaches other files. In the metadata reader, ReadMetadataChunk and CodingHistoryLine fit their parameter lists on one line. The loop push in ReadSmpl, the llround expression in Clock, its snprintf arguments and the overflow guard in MapFramePosition are each rewrapped. A trailing comment in the CueText struct shifts by one column. In the tests, the Metadata.h include moves to the top of the metadata test as that file's own header. The Group, CreateFileWriter, ConvertFile, Shell and ffprobe calls are rewrapped, and so are the string lists in the conversion and CLI tests. Every one of these except the include move is whitespace or line breaks. Include order is the only non-whitespace reordering, and it is only safe if each header stands alone, which Metadata.h probably does.

The real hazard is the string concatenation in Ixml. The closing HI tag and the opening LO tag are two adjacent literals with no + between them. The compiler joins them, and the formatter keeps them adjacent when it moves the line break. I check that no operator is added or dropped and that every + still joins the same operands, so the document comes out identical. The conversion test finds the timestamp values by searching for ">value<", so even an inserted space would break it. In RichWav, the order of chunks in the initializer list has to stay exactly as it is, because the test layout depends on the cue, adtl, smpl and inst chunks following data. The same care applies to the ffmpeg command in the conversion test, where the adjacent literals and the quoted input path must join exactly as before.

Beyond these spots nothing else needs to change. There are no new identifiers, constants or signatures, so callers in the CLI and conversion tests stay as they are. I keep the edits limited to what the formatter emits, so a second formatter run over these files leaves them untouched.

For verification, the existing tests are the check. The metadata reader tests, the conversion tests and the CLI info test should pass unchanged, since they compare exact strings such as the iXML text and the --info output lines. On top of that, running the formatter over the touched files should yield no further edits. A byte comparison of RichWav's output before and after would directly confirm that the fixture has not changed.